Columns of the mixer hold no plug-ins. A column's saved stream is only a plug-in count that is always zero, and loading refuses any stream whose count is not zero. As a result a mix cannot carry effect filters, and a saved mix cannot bring them back. Columns should host an ordered stack of plug-in filters that live in the mixer's graph. Each plug-in's class and settings should be saved and then restored in the same order. A stream that is damaged or oversized should be rejected without leaving half-built columns behind.

Today CMixColumn::SaveTo writes a single uint32 of zero. LoadFrom reads that uint32 and fails unless it is zero, and SizeMax returns a fixed 4. No member holds filters, so a column has nothing to tear down beyond its window. I want a column to own its plug-ins. I'll add a vector of CLSID plus IBaseFilter pointer pairs, ordered top to bottom. An InsertPlugin entry creates a filter of the given class, puts it in the graph at a position (past the end means last) and optionally feeds it saved state. RemovePlugins takes every filter out of the graph and releases it, and the destructor has to call it.

For the stream layout I'll keep the leading count so the existing format stays a prefix. After it, each plug-in gets its CLSID, a uint32 length, and then that many bytes. I'm choosing to store the bytes the filter's IPersistStream writes, with a length prefix, rather than letting each filter write straight into the column stream. The length lets the reader bound the read and hand the filter a stream holding exactly its own state. A filter without IPersistStream still gets an entry, with length zero. On save I'll capture the state in a memory stream so its size is known before the length is written. SizeMax can no longer be constant. It becomes a ULONGLONG: 4, plus the CLSID and length per plug-in, plus each filter's GetSizeMax when it persists.

The limits matter on load. I'll cap the count at kMaxPlugins (256) and each state at kMaxState (16 MiB), and check both before allocating. A state larger than the cap must also fail on save, not be silently truncated. On any failure in the middle of a load, the column should end up with no plug-ins so its caller can drop it cleanly. CMixMgr probably needs file-level entry points as well: loading at a position, saving to a file, asking for a file name, and a check that a file starts with a readable header. Those belong with this work, and the manager's implementation still needs a look.

Tests should use a test filter class that has state and one that has none. They should check a round trip of several plug-ins, confirming order, class and state bytes. They should check that a count over the cap or a state over the cap is rejected, and that a truncated stream leaves no plug-ins. They should also check that filters are released, using a live-instance counter, when a column is destroyed or its plug-ins are removed.